The byte-comparison helpers that find the first and last differing byte between two rows currently live in the frame-optimization source. Their declarations sit in an export-composition header, next to unrelated colour code. Other modules depend on them, and the export delta code is one of them. The GIF encoder and the resampler also keep their own word-at-a-time and SIMD scanning code inline. I want these low-level byte kernels gathered in one shared imaging place. Every caller should use the same implementations, and the optimizer should stop being their home. Behaviour must stay exactly the same.

Right now FirstDifferentByte and LastDifferentByte are defined at the bottom of the optimizer file. Both compare eight bytes at a time through memcpy into uint64_t. FirstDifferentByte uses countr_zero of the XOR, relying on little-endian order. LastDifferentByte uses 63 minus countl_zero and walks down from n. Each finishes with a byte loop, and both return n when nothing differs. FollowWanted calls them on RGB rows and divides by 3. The frame-delta code elsewhere calls them as well, with a shrinking length for the left bound and an offset pointer for the right. Their declarations sit in a header beside ColorDifference and TExportComposition, which is an odd home for a generic kernel.

Other files already have the same kind of code. The GIF encoder has its own RunOf and SSE2 long-run search, and the resampler has inline SSE2/AVX row kernels. The plan is to collect them under imaging/kernels. Byte spans go in ByteSpans.h and resampling in Resampling.h, with everything in a kernels namespace. That beats leaving the comparison pair in the optimizer and only moving the header declarations, because then the GIF and resample kernels would still have no shared home. A plain rename in place would not help either.

In this file I include imaging/kernels/ByteSpans.h, qualify the two calls in FollowWanted with kernels::, and delete the local definitions. The old declarations in the composition header go away. The delta-computing file switches to kernels:: too. The bodies have to move unchanged. That matters most for the "n when none differs" return, because the delta code compares last against bytes - from to detect a miss. The little-endian assumption has to move with them as well; RunOf had a static_assert for it, and the shared header should keep it. The <bit> include here may no longer be needed; that still needs a look.

Tests should pin the edge cases. Those are n = 0, n below 8, and a difference in the tail bytes past the last full word. They also include a difference at the first and last byte of a word, and identical buffers returning n from both functions. A FollowWanted run and a frame-delta run should produce the same spans and rectangles as before.